The exchange benchmarks cover the bare virtual board, the board link alone, and the main window's I2CWriteByte with its status panel. They say nothing about what the bus traffic window costs. We need numbers for an I2C write while that window is open and recording, and while it has been opened and closed again. With those we can confirm that recording stays cheap and that a closed window adds nothing to each exchange.

Today the benchmarks build a TfrmMain from makeHid(), call HIDCtlDeviceChange() on the link, and time I2CWriteByte(0xD0, 0x01, 0x55), clearing the virtual HID's record after each call so it doesn't grow. Nothing here touches the bus traffic window. Its cost is therefore invisible, both the per-exchange recording and the queued publication of rows through the event loop.

I'll add two cases that reuse the same setup and the same write. The first opens the window with showBusTraffic(true), and it calls processEvents() once before timing so that showing it isn't counted. Inside the loop it lets the event loop run every 64 passes. That is roughly how a poll loop would yield. Without it, publishing would either never happen or happen on every pass, and neither matches real use. After the loop I flush the model and report rowCount() as a counter. That confirms rows were actually recorded rather than silently dropped, which would make the timing meaningless. The second case opens and then closes the window before timing. I expect it to match the existing status-panel numbers, because a closed window should record nothing.

Opening and closing, rather than never opening, matters here. The window is probably created lazily, so a never-opened window would be the trivial case. The real risk is a window that was once opened and leaves some hookup or recording enabled after it closes. The benchmark depends on showBusTraffic, busTraffic(), its model() and the model's flush() being reachable from this file, so I need to check that those exist and include shell/BusTraffic.h.